Two problems in the test helpers. When whenModal times out without a modal window appearing, it only logs a warning, so the test can still pass. BoxRecorder clears the box interceptor on destruction instead of restoring whatever was installed before it, so nested or overlapping recorders break. Both should behave reliably.

Right now whenModal polls every 10 ms. Once the elapsed time passes timeoutMs, it stops the timer, schedules its deletion and calls qWarning. That warning is easy to miss, and the test carries on as if the dialog had been handled. I'll switch it to QTest::qFail with __FILE__ and __LINE__ so the missing modal is recorded as a test failure. I still need to check that this file pulls in QTest, since it is probably already included for the other helpers.

BoxRecorder's constructor calls setBoxInterceptor and drops the return value. Its destructor then sets an empty interceptor, so an outer recorder or any previously installed hook gets lost. setBoxInterceptor already returns the previous interceptor, and framework/ScopedHook.h has a generic ScopedHook. Instead of hand-writing the save and restore, I'll alias ScopedHook<BoxInterceptor, &setBoxInterceptor> as ScopedBoxInterceptor and keep one as a private member. The lambda appends to errors and messages. The interceptor member is declared after those lists, so it is constructed after them and destroyed before them. The lambda therefore never touches them after they are gone. The header drops the user-declared destructor, and it has to include the framework ErrorBox header. A test should check that nested recorders each capture their own boxes and that the outer one is active again once the inner one goes out of scope.